Sorting a work block gets slow when many records share the first seven bytes of their first key, as with long common prefixes, padded fields or repeated values. Every tied comparison goes back to the full comparison, which finds the key fields in both records again. Those ties should be settled more cheaply. The output order must not change under any combination of key, fold, descending and ignore-blanks settings, and the per-record cost in the work block should not grow.

Today `SortBlock` works out one 64-bit prefix per slot. The stable sort compares with `ComparePrefixed`, which falls back to `Compare(a, b)` whenever the prefixes are equal and the key is present. That fallback parses the records' keys again on every tied comparison. `Prefix` already finds the first unit: the first key's text, or the record past its leading blanks when there are no keys and blanks are ignored. It then throws that unit away. I want to split `Prefix` into `FirstUnit` and `PrefixOfUnit` and note where the unit lies in each slot. A new `CompareWithUnits` can then compare the two units directly with the key's fold and descending settings. It needs to fall back to `Compare` only when the units are equal and more keys follow. Making the prefix wider would also settle more ties, but it grows the slot and still leaves the long ties unsettled.

To keep `kSlotCost` from growing, the slot's offset and length become 32-bit fields beside the new unit start and unit length. That means capping the work block at `UINT32_MAX`. A record too long for its length field is marked as running to the block's end, and a unit that is missing or cannot be noted falls back to the old path. When the units are equal and there is only one key, `CompareWithUnits` returns 0. I still need to check that `Compare` has no final whole-record tiebreak that would disagree with that.

The existing randomized test should also check `CompareWithUnits` against `Compare` whenever both records have a first unit. Folded unit comparison and `FoldedByte` must agree exactly at the letter boundaries, so I am adding table cases: "zebra" equals "ZEBRA" under fold, and "z" sorts before "{".